Receiving objects from a remote holds each object file whole in memory. The file is read in full, decompressed in full, and hashed before it can be staged. A large object can therefore use memory far beyond what the transfer needs, and the whole copy has to be in hand before anything is checked. The object should instead be copied into its temporary file piece by piece. Its checks (that it decodes and hashes to its id) should run on those pieces as they pass. A bad object should still be refused, and its partial temporary file should not be left behind.

Today the only way to get a file's bytes in this module is append_rest. It loops over read() into a 64 KiB stack buffer, appends each chunk to a std::string, and fails with EFBIG once the string grows past max_bytes. StagedFile likewise takes a complete byte string and hands it to write_temp. On the receiving side, check_object decompresses the whole stored object and hashes the result. So an incoming object exists in full at least twice in memory before it is staged.

I want to split the read loop from what is done with each chunk. That gives a for_each_piece helper that passes each chunk, as a string_view, to a callback, with the same EINTR and error handling as now. append_rest becomes one caller of it and keeps its cap behaviour unchanged. A new copy_to_temp becomes another caller. It opens a TempFile for the target, fchmods it to the source's mode (open() applied the umask, and a copy should keep the source's bits exactly), and then for each piece calls the optional PieceObserver before write_all. Calling the observer first means a refusing check throws before that piece is written. The temporary is marked consumed only after the loop finishes, so a throw from the observer or a failed read lets TempFile's destructor remove it. I could have kept building strings and only streamed the write, but then the check would still need the whole object. Letting the observer see pieces is what lets ObjectCheck feed a streaming digest.

StagedFile gets a second constructor that takes an OpenFile and an observer and is built on copy_to_temp. The header needs a forward-declared OpenFile, the PieceObserver alias, and <functional>. The receiving code probably has to move from check_object to ObjectCheck with update and finish, and Batch needs a stage_copy that uses the new constructor. The final finish() call has to happen after the copy, by the caller.

Tests should pin down several things. A copied file matches its source byte for byte, and its mode is the source's exact mode even under a restrictive umask. The observer sees every piece, and in order. When the observer throws partway, no temporary file is left. An empty source gives an empty file. append_rest still fails with EFBIG when a file goes over its cap.